Pausing or continuing a recording can freeze the whole window. If the sound server stops answering, the program waits for it indefinitely and the interface stays unresponsive for as long as the server does. Pause and continue should return immediately. If the server does not answer within a short bound, the recording should end the same way it does when the device disappears: everything captured so far is kept and can still be saved. The user should also be told that the recording device did not respond, which is a different message from the one for a disconnected device.

Today `cork()` runs on the GUI thread. It takes the threaded mainloop lock, issues `pa_stream_cork` with a `done` callback, and then calls `pa_threaded_mainloop_wait` for as long as the operation is running and `broken_` is not set. `done` only signals the loop. If the server is alive but never completes the operation, nothing ever signals, and the GUI thread stays blocked inside `cork()`. `broken_` only helps when the connection actually fails.

One option is to keep the wait and arm a timeout that signals the loop. That would still freeze the window for the whole bound. Instead, I will send the cork without waiting and unref the operation right away. Each request bumps a GUI-thread counter, `corksAsked_`. The callback, renamed `corked`, increments an atomic `corksAnswered_` on the loop thread. A `QTimer::singleShot` of `kAnswerBoundMs` (3000 ms) is bound to `this`, so it never fires after the object is gone. When it fires, it checks whether the answers have caught up to the request it was armed for. If they have not, it calls `reportLost` with a new `CaptureFault::NotResponding`. The counting makes quick pause-then-continue sequences work: each timer checks only its own request. `corked` ignores the success flag, so a refused cork still counts as an answer. `reportLost` is guarded by `stopped_`, so a timer that fires after a `Gone` report or after a stop does nothing. I should still confirm that the destructor's teardown under the lock means no `corked` callback can run on a freed object.

The lost callback needs a reason so the UI can say which case happened. `CaptureLost` takes a `CaptureFault` with two values, `Gone` and `NotResponding`, and `broke()` reports `Gone`. The changes ripple outward. `Recorder::inputLost` passes the fault through to `onDeviceLost_`. `RecorderPanel::deviceLost` chooses between "录音设备没有响应" and "录音设备已断开" for both the status text and the dialog; this needs the panel header to include the audio devices header. The fake devices report `Gone`. The comments on `suspend`/`resume` in the interface should say that they no longer wait.

For tests, the fake-driven path should confirm that a `Gone` loss still shows the disconnected wording and keeps the captured audio saveable. If the fake can report `NotResponding`, a test should check that the panel shows the "没有响应" wording and that saving still works. The timer logic itself needs a hung server to exercise. At a minimum, I will check by hand that pausing against an unresponsive server returns at once and ends the recording after the bound. I will also check that a normal pause, continue and stop never triggers it.